A route whose declared length is negative currently makes the compiler fail with a reading error and write no train file. Instead it should compile cleanly to an empty train section. That keeps such routes usable, and the output must still pass the set checker.

In the table behind EverySetTheCompilerWritesPasses, each case gives a route, the expected train output, whether a line file is written, the expected error, and a trailing number. The "a negative length" case built from route_of_length(-5000) currently expects no train output (nullptr) and model::kReadingFailure. So the compiler treats a negative length as unreadable input and stops. Rejecting the whole route for that seems harsher than needed, because a negative length simply means there is no track to place anything on.

The plan is for the compiler to read the length and, when it is negative, emit a train file that holds only the "[generale]" and "[fine]" sections with nothing between them, and return model::kNoError. I would rather do that than clamp the length to some positive value, which would invent track that the route never declared. The test case should then expect that exact CRLF-terminated string and no error. I leave the trailing 41 as it is, since I don't expect this change to affect it, though I still need to confirm what that number tracks. The test also has to show that this empty set passes the checker, which is the point of this test.